When the status command runs in watch mode with its output piped into another program, it keeps looping after that program exits (for example, after `head` has read enough). It should stop once its output can no longer be written, not spin until a key or Ctrl-C.

Right now RunStatus loops. Each pass reads the status, builds the body plus a footer with the clock time, hands it to terminal.Show, and then waits on terminal.WaitForKey for watchSeconds. Only a key or a signal ends that loop. The return value of Show is ignored, so when stdout is a pipe whose reader has closed, nothing tells the loop to stop. It keeps redrawing every interval with nowhere for the output to go.

My fix is to have Show report whether the write succeeded and to break out of the loop when it fails. I'm checking at the call site rather than exiting inside Show, so that RunStatus still returns the exitCode from the last status it read. Show's signature and its other callers still need a look, so they agree on a bool result. It is probably also worth checking that SIGPIPE is ignored, so the failed write comes back as an error instead of killing the process. A test should pin down that a Show which returns false ends the loop after a single pass and that the last status code is returned.